When quorvel is installed as a package, the program lives in /usr/bin and its help page sits in the installed data folder, not next to the executable. The Help link looks only beside the program, so for installed users it points at a file that does not exist. The help page should still be taken from beside the program when it is there, as in the build tree and the Windows folder. When it is not there, the copy in the data folder should be used.

Today the TMainForm constructor sets HelpFile to applicationDirPath plus kHelpFileName and nothing else. That is correct for a build tree or a Windows folder where the page ships next to the exe. For a packaged install the page goes into the data directory, so Label4Click opens a missing path. I want the lookup to try the page beside the program first, then the copy in QUORVEL_DATA_DIR. If neither exists, it falls back to the path beside the program, so behaviour with no page anywhere stays as before. The existing test that points HelpFile at a missing file and expects one open still describes that case.

I could hardcode a second candidate inside the constructor. Instead I'll pull the choice into a static TMainForm::FindHelpFile(programDir, dataDir) that only does QFileInfo::exists checks. Then a test can hand it temporary directories without building a window or depending on where the binary runs. The constructor passes applicationDirPath and the data directory, which is a build-time macro. The build setup probably needs to define QUORVEL_DATA_DIR and install the page there, and I still need to check that. The header comment on HelpFile also has to stop saying "beside the executable".

The test should cover all four presence combinations in a temporary root with bin and share/quorvel folders. A page beside the program wins whether or not the installed one exists. The installed page is used only when the one beside the program is absent. When neither exists, the result is the path under bin. Creating an empty file by opening it for writing is enough, since only existence matters.